In the combinations class, four pieces of run state are public fields that any code can overwrite freely: the torsion mode, the "limit already asked" flag, the combination ceiling and the way the last run ended. A caller can store a torsion mode that is not one of the known modes. It can set a ceiling that is negative or larger than the lists can hold. It can also rewrite the outcome of a run. The class should keep this state consistent itself. Only valid modes and an in-range ceiling should be accepted, and the run's own bookkeeping should be read-only from outside.

Today `modoTorsione`, `limiteChiesto`, `tettoCombinazioni` and `ultimaFermata` are plain public members with default initializers. Inside the class, `crescita` compares `m_run.base + m_run.creati` against `tettoCombinazioni`, and `controllaLimiteCombinazioni` reads and sets `limiteChiesto`. `leggiModoTorsione` and `eliminaTutte` write `modoTorsione` directly, and `modoTorsioneListe` returns it when it is not `NON_REGISTRATO`. Since everything is public, a test or caller can assign a ceiling above `kTettoCombinazioni`, or below zero. It can also cast any integer into `ModoTorsione`, and `modoTorsioneListe` would then return that value as if it were recorded.

I am moving all four into private `m_` members with const getters. `limiteChiesto` and `ultimaFermata` get no setter, because only the generator decides them. The mode and the ceiling each get one setter. `impostaModoTorsione` switches over the three known enumerators and falls back to `NON_REGISTRATO` for anything else; the caller still has to mark the job changed. `impostaTettoCombinazioni` clamps to 0..`kTettoCombinazioni`, since the lists hold no more than that. That needs `<algorithm>` in the implementation file. I prefer this to asserting in the setters: a bad mode value then simply means "no mode", which matches how an unreadable record is already treated.

Internal uses switch to the members, and the comment on `leggiModoTorsione` should name `m_modoTorsione`. The generation tests that set the ceiling or read `ultimaFermata` and `limiteChiesto` move to the accessors. The same pass also moves the context's `opzioni`, `cartellaLavoro` and `parametri` behind accessors, so those call sites change too. Other users of the four fields elsewhere in the project still need a look. A test should pin down that an out-of-range ceiling is clamped at both ends, and that an unknown mode reads back as `NON_REGISTRATO`.